Several over-long lines in the action gate tests, and a few in the main form code, do not match the project's formatter style. These include nested ternaries that pick a policy or verdict, a call passed inline inside EXPECT_EQ, and long calls and conditions in Tmainform. Reformat them to the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The test file holds a few lines that run well past the column limit. In the ActionGate Table test, the call to gate.Submit chooses apDefer, apRefuse or apFree through a chained ternary on one line. The EXPECT_EQ that maps the expected character to gvRan, gvDeferred or gvRefused is written the same way and also appends the script and token for diagnostics. In the Lull test, a lambda sits inline inside an EXPECT_EQ, and the expected gvRan trails after the closing brace. Each of these is harder to read than it needs to be, and each would be rewritten the next time someone runs the formatter over the file.

I will break them the way the formatter does. Each chained ternary gets one branch per line with aligned colons, the lambda argument is indented under its call with gvRan on its own line, and the streamed message moves to a continuation line. Tokens, operator order and the mappings stay exactly as they are, so there is no semantic change to test. The existing tests passing unchanged is the check. The same treatment goes to the long lines in Tmainform: the SetStatusText call in Gated, the two QMetaObject::invokeMethod calls in BusyChanged, and the ownCommand condition in Display. That keeps the project consistent.